The conversion between UTF-8 path strings and filesystem paths is written out by hand in several places. In the host wiring, the demo-drawing fallback has its own inline lambda and its own loop over a u8string. These copies could drift apart, and then non-ASCII folder or drawing names would be handled differently in different places. The UTF-8 rule for paths that cross the host interface should be applied the same way everywhere.

In UseDemoDrawingWhenNone I keep a local lambda, fromUtf8. It builds a u8string from env.configFolder so the check for the last-drawing file inside that folder reads the bytes as UTF-8 and not as the system code page. Further down, when the demo skrzyzowanie.dxf exists, I copy demo.u8string() byte by byte into env.drawing. The drawing-file code carries its own private pathOf and textOf that do the same two jobs. That is duplicated logic for one rule. The shared header base/paths.h already provides base::PathOf and base::TextOf, so I use those here. The drawing-file code and the drawing-data code move onto the same shared helpers.

The behaviour must not change. If env.drawing is already set, or if the config folder holds the last-drawing file, the function returns early. Otherwise env.drawing is set only when the demo is a regular file. The error_code still keeps exists and is_regular_file from throwing. A test should use a config folder and a suite root with non-ASCII characters. It should check that the last-drawing file is found and that env.drawing comes back as the exact UTF-8 spelling of the demo path.